The window has a "删除" button for taking a plate back out of the auxiliary plate list (List1), but the model does not run it, so a plate typed wrong stays in the estimate. I want the model to handle it: remove the selected line and its plate, and fail with the usual run-time error when nothing is selected. Selecting a line by hand should put that plate's 长, 宽 and 块数 back into the fields, so fixing a mistake is one removal and one add. Removals must survive saving and reopening a session, and the print preview should be available without clicking its button.

Today Form1Model knows five buttons in operationOf. "增加" (Command1_Click) reads T_FU(0..2), adds the plate to plates_, appends the formatted line to list_ and tells the view through plateListed. Nothing ever takes a line out, and the model has no notion of which line is selected. Com_Print_Click builds the report straight into clicked.report, so the preview cannot be had without running the click.

Removal depends on the selection, and the selection is not one of the window's text fields. Replay works by recording what each step read, so I will treat the selection the same way: Com_Del_Click writes the selected index, as text, into running_->step.read under kSelection, then parses it back with selectedLine. A replay then removes the same line no matter what is selected at that moment. If there is no selection, or it is out of range, the click throws estimate::RunTimeError with SubscriptOutOfRange, like the other failing operations. On success it removes the plate from plates_ at the same index, erases the line, clears the selection, sets running_->listed, and calls a new View::plateRemoved(line). This relies on list line i being plate i in the table. A failed add lists nothing, so that should hold, but plates_.remove still needs a look.

To refill the fields from a line, I could parse the displayed line text. That text is formatted, though, and may not give back what the user typed. I would rather keep a parallel listed_ vector of the estimate::PlateFields each line was added with. Command1 pushes onto it and Com_Del erases from it. That gives two entry points. select() marks the line and copies the plate's texts into texts_. setSelected() only marks it, for the preview's reading of the list and for restore. Both refuse a line past the end and then change nothing. I pull the three field names into a kPlateFields array so Command1 and select share them.

Persisting the selection as a read breaks two spots. snapshot() compares each read against snapshot.fields[field]. That operator[] inserts an empty entry for any name missing from the fields, so kSelection would leak in as a field. A find that treats a missing field as a difference avoids this. restore's handOver passes every text to setField, and the selection has to go to setSelected instead. If the recorded line is no longer valid, I simply clear the selection rather than fail the restore.

Other parts have to follow. The header gets the View method, select, setSelected, selected(), the new members, and a public report() split out of Com_Print_Click, which then just assigns it. The address code needs a "Com_Del" step. Format 1 lists only the plates left, so each removal drops the matching earlier add, and if it reads anything besides the selection, format 1 is given up. A removal after the costs counts like an add after them and forces the replay comparison. Format 2 writes the selection into the address as one more read.

Tests should drive sessions with a "select" verb and check several things. A successful "删除" tells the view exactly one extra thing, and the list shrinks by one. Selecting refills 长, 宽 and 块数. Removing with nothing selected gives the error and leaves the list unchanged. A session with removals reopens from its address with the same list and results.